Messages read from msgpack or CBOR build a full JSON tree for every free-form member (spec, state, ops, effect, crdt_ops). The tree is only ever kept and written back out as compact JSON text, so building it costs time and allocations on every message for nothing. Decoding these messages should go straight to the compact text of those members. The result must match what the JSON text reader produces for the same content, and items the fast reading cannot handle must still come through correctly. Message throughput on the binary formats matters here.

Today the binary message reader fills its slot tuple with `JsonValue` for every free-form member. `read_free` hands the inner decoder to `json::read_json_value`, which builds a tree of nodes for spec, state, effect, each element of ops and crdt_ops, and so on. The text-side reader is moving these slots to `CompactJson`, and the JSON text path now writes compact text straight from the lexer. The binary side has to hold the same slot type, so the tuple, `read_slot` overloads and `move_member` for the optional effect/state all move from `JsonValue` to `CompactJson`.

The byte formats already have a flat, non-recursive item-to-JSON-text loop: the `direct_to_json_text` functions behind `to_json_text` in the msgpack and CBOR transcoders, built on `JsonEmit`. That loop is what I want. It writes objects in key order as they close, the same way the visitor road does, so its output should agree with what the tree-based road would produce. I will not write a second emitter. Instead I reshape those functions so they work on one item at a position inside a larger buffer. They append to a caller's string, take the depth limit and an expected output size from the caller, and return how many bytes they consumed. The public `item_to_compact_json` wraps this and truncates the string back to its starting length on refusal, so the fallback never sees a half-written member. `to_json_text` keeps its old behaviour by passing the old 1.5×+16 sizing and its own depth limit.

The sizing is the reason `expected` becomes a parameter. `JsonEmit` reserved room based on `input.size()`. In a message, the input is the whole remainder after the member's start, which would massively over-reserve for a small spec. So I pass a modest 64 and let the string grow. For the same reason I drop the up-front `stack_.reserve(16)`, because most members never nest.

In `read_free` I take the decoder's `position()`, `depth_left()` and `input()`, and run the direct pass on the remaining bytes. On success I `rewind` to start plus the consumed count and return `CompactJson::from_text`. Those accessors and `rewind` on both decoders still need a look to confirm they exist and mean what I assume. Dispatch is by `is_same_v` against `msgpack::De`, and anything else goes to CBOR. If `depth_left()` is not positive I skip the fast pass entirely. The fallback then reads a `JsonValue` through the decoder and converts it, so that errors and depth failures are still reported the way the decoder reports them.

Edge cases are whatever the direct loops refuse: bin and ext in msgpack; indefinite lengths, odd simple values, integers below -2^63 and non-text keys in CBOR; long first keys; nesting at the limit. All of these fall back, and the text is already restored. I should check that passing `depth_left()` as `max_depth` refuses at the same nesting the decoder would reject. The transcoder used `kDepthLimit - 1` for msgpack, which hints at an off-by-one to watch. Null effect/state must still count as absent, so `CompactJson::is_null` has to recognise the text "null".

Tests should feed the same message as JSON text, msgpack and CBOR, with nested, key-unordered specs and ops arrays, and assert equal compact text. They should cover members the fast path refuses, such as a bin value or an indefinite-length map, so the fallback runs. They should check that members after a free-form one still decode, which pins the rewind offset. They should confirm that deep nesting near the limit behaves identically on both paths, that a null effect stays absent, and that `to_json_text` output is unchanged.